The statistics factory for quasi-variance regression has two gaps. First, when the design matrix marks a row as invalid, the main Compute pass still hands that row to the accumulator or the record path, so it can still count toward the gradient, Hessian and log-likelihood. Such rows should be skipped and counted as bad. Second, there is no way to get the log-likelihood together with its first and second derivatives with respect to the scale/dispersion parameter at fixed coefficients. That is needed to estimate the scale parameter by Newton steps for non-multinomial families.

Today Compute walks the design matrix with NextRow. For each row it either gathers the active effect values and calls fpAccumStats->Add, or, in the branch that is not visible here, probably goes through AddRecord. Nothing in that loop checks fRow.fbInvalid. A row the design matrix has already flagged as unusable can therefore still update fGradient, fHessian and the separation check. The simplest fix is to test fbInvalid first and leave valid false, so the existing bad-record counting after the branch takes care of the row. I am not adding a check inside the accumulator, because the flag is a property of the row and not of any one accumulation strategy.

For the scale parameter I need a separate pass and not an extension of Compute. Compute builds coefficient derivatives. What a dispersion update needs is the summed log-likelihood kernel plus the sums of ParamDerivative and ParamSecondDerivative over the records, with beta held fixed. I will write a ComputeScaleTerms method. Its guards are: the family must be complete, the design must not be multinomial, and beta.size() must equal GetParamSize(). If any guard fails it returns InternalError. It resets logLike with phi, runs PrepareTweedie when fbTweedie is set, and starts a NewPass. Each row's eta is the offset plus the dot product of fvEffectValues with beta. The row is then mapped through InverseLink, and I reuse Usable(mu, s) for link-domain failures. Looping over all fvEffectValues assumes they line up with the full beta and not with the active subset. That needs a check against how Compute uses fActive.Gather.

There are several edge cases. An invalid row, a link failure, or a missing kernel value all make the record bad. So does a missing first or second derivative, but in that case the kernel has already been added for that row. I should note this asymmetry: ll can include a record whose derivatives are excluded. The loop also honours StopRequested and returns Cancelled. A NextRow error propagates. Zero valid records gives AllInvalidRecordsForLinkFunction, and a missing final kernel gives CantBuildModel. The outputs start as gMissingValue, so callers never see partial sums after a failure.

Other work is probably needed as well. IQVRLogLikeFunc must declare ParamDerivative and ParamSecondDerivative, every family must implement them, and the header must declare the new method. The caller that estimates phi also needs wiring.

Tests should pin down several things. A row with fbInvalid set must increase fNBadRecords in Compute and leave the gradient unchanged. For a simple Gaussian or gamma fit, the scale sums should match finite differences of the log-likelihood in phi. A multinomial design or a wrong beta length should return an error with all outputs missing. An all-invalid dataset should return the link-function error.